The control tests have no easy way to call the new RetrieveCardProperty method through dispatch and read back its by-reference string. That makes it hard to check its result codes, and whether the control actually writes the value.

The test helper wraps the control's IDispatch with small calls like Claim, Enable and CheckHealth. Claim and CheckHealth pack arguments into Variants, go through Call and return the i4 result. RetrieveCardProperty is different. Its second argument, pValue, must be a by-reference BSTR, and the Invoke case rejects anything else as a type mismatch. So a test needs an OleString that outlives the call, passed with Variant::RefBstr, and converted back with NarrowFromOle.

I'll add a helper that takes the name and a std::string to fill, and returns the result code. I start the out-string as "not set" rather than empty. Invoke stores the implementation's text once its argument checks pass, and that text is cleared to empty on failure. That way a test can tell "the control wrote an empty value" apart from "nothing was written back". Tests should pin down three things. Before Open, the call answers OPOS_E_CLOSED. After a card, a listed name gives its value. An unknown name gives OPOS_E_ILLEGAL with an empty value.